The canvas benchmarks only measure drawing and repainting inside a frame of the designed size, with each mouse move followed by its repaint. They say nothing about how long the canvas takes to show a whole picture, or to draw a long stroke. I want both of those timed too, so that slow full-picture display or long strokes show up as regressions.

Today the benchmark file measures the canvas only as the editor uses it. It builds an editor frame of 547 x 266 screen pixels, and benchmarks such as repaintVisible render the visible region after input, with arguments 1 and 8. None of them times the canvas on its own. So there is no number for putting a full picture on screen, and none for one long stroke. I plan two small standalone benchmarks next to the existing ones, each with no editor frame, so they isolate the canvas and the drawing tools from widget layout and rendering.

The first fills a 160 x 77 PixelGrid entirely with value 1, meaning black, before the timed loop. Each iteration clears the CanvasView and calls paintPixels. An all-black grid is the worst case, because every pixel has to be drawn. The second sets up a PictureDocument, a CanvasView and DrawingTools and selects Tool::Pen. Each iteration then sends a mouse-down at (0.5, 0.5) and one move to (159.5, 76.5). That one move draws a diagonal across the whole 160 x 77 grid, which stresses line drawing rather than event count. The half-pixel coordinates keep the endpoints at pixel centres. The strokes repeat over the same canvas without clearing, which probably does not matter for timing. I also update the header comment to say the file now covers the canvas alone as well.